The CLI install command checks whether a named CAB application got installed by querying the device registry itself, duplicating the lookup the explorer's CAB package reading already does. The "is this application installed" rule should live in one place, so both paths stay consistent.

Right now Install in the CLI decides success for a named package by calling devlink::DeviceRegValueExists on HKEY_LOCAL_MACHINE with "Software\Apps\" plus the application name and the value "InstallDir". ReadCabPackage does the same query to fill alreadyInstalled, using its own kAppsKey constant. Two spellings of one rule can drift apart. I'm moving the query into a single explorer function, declared next to ReadCabPackage and documented with the key it reads. ReadCabPackage calls it, and Install calls it in place of the inline query. That leaves the CLI file without any use of DeviceRegistryTree, so its include goes.

Unnamed packages keep their current rule: they count as installed only when the wait ended with InstallerWait::CabRemoved. Behaviour should not change. A test could stub the registry query and check that the pre-install check and the post-install check agree for the same application name.